When the settings are saved and the file on disk is unchanged, the save still reads that whole file into memory just to compare it with the bytes the document came from. On a long run with a big file, that holds the contents twice for the usual outcome. The check should work without that.

Today the save path calls ReadWholeFile into `bytes` and compares the result with `docBytes`. A missing file or equal bytes means doc holds everything, so it clears `bytes` and writes `doc.Serialize()` atomically. Only a file that differs needs its contents for the merge that follows. The common case, an untouched file, still pays for a full copy. I will compare a block at a time with a new CompareFile that returns Missing, Same or Different, and do the whole read only on Different. An unreadable file, a folder, or one over the cap still makes ReadWholeFile fail, so those cases still go to the write branch. The explicit clear was needed because the equal bytes used to sit in `bytes`. Equal bytes are no longer read, so I drop it, though I still need to check what ReadWholeFile leaves in `data` when it fails.

CompareFile opens the file non-blocking, checks with fstat that it is a regular file of exactly `docBytes.size()`, and then compares block by block. Any doubt returns Different, so the whole read can report what is wrong. The block is one byte larger than the expected size, capped at 1 MiB, so a file that grows while it is read still shows up as different. The test should use a file of more than one block and cover a changed last byte, one byte too many or too few, an empty file, a missing file, and a folder in the file's place.